Editing large Word documents costs too much memory and time when a story is set up for find-and-replace. Every character is copied into a larger wrapper. Each paragraph keeps its own match text, with two 32-bit indices stored for every byte of that text. For a long body this means many small allocations and several times the size of the text itself. Replacement results must stay exactly the same, including added characters and surrogate pairs, but the per-story overhead should be much smaller.

Right now `StoryChar` wraps a `worddoc::StoryCharacter` and adds an `added` bool, which pads every element. The range constructor copies the characters one at a time into `chars_`, even for the body, which is probably the bulk of the document. `read_match_texts` then builds a `std::vector<MatchText>`, one per paragraph. Each entry holds a `text` string plus `first` and `last` vectors, so every byte of match text carries 8 bytes of mapping, and every paragraph pays for three heap allocations.

I'll make `StoryChar` a plain alias for `StoryCharacter`. A character put in by a replacement gets the sentinel `kAddedCp` (0xFFFFFFFF) as its cp instead of a flag, on the assumption that no real position reaches that value. For the body I'll add a constructor that takes over a moved vector covering [0, end) and trims it if it is longer. The reader already collects its characters in order, so this avoids a copy entirely.

The match texts go into one flat `MatchTexts`: a single text buffer, a paragraph `ends` list, and one `owner` word per byte. Characters give text either alone or as a surrogate pair, so `to - from` is 1 or 2. For a single character I store its index. For a pair I store the low surrogate's index with a high bit set, and `first()` and `last()` recover both bounds from that. This needs every index to stay below 0x80000000, which I should check holds.

Code that read `.c` or `.added` on a character, or indexed `match_texts_`, has to move to the new forms. Reading match text also gets a fast path for plain text characters, with reserved buffers.

Tests should pin down several things:
- a replacement spanning a surrogate pair maps back to the right characters;
- matches stay inside paragraph bounds;
- added characters never get real positions;
- the moving constructor truncates at `end`.